The test helper that scripts modal dialog answers does the whole job itself: it queues the scripts, runs or rejects dialogs, records titles and unexpected dialogs, and stubs out the file dialogs and URL opening. Other test suites need the same scripted-dialog behaviour. That queueing and recording should live in one place they can all use. This helper should keep only what is specific to it, meaning message boxes and check-dialog messages.

Right now ScriptedAnswers derives straight from Interaction and holds its own std::deque of Script functions. It has then() to queue scripts and execDialog() to pop and run the next one. finished() reports whether the queue is empty and nothing unexpected came up. The titles, checkMessages and unexpected lists are public. The file, directory and URL overrides are all stubs that return empty or false. None of that is particular to this suite except message() and the collection of check-dialog messages, so I'm moving the queue, execDialog, the stubs, finished() and the recorded lists into a shared ScriptedDialogQueue base. ScriptedAnswers keeps its override of message().

I'd rather not have the subclass override execDialog and copy the pop-and-run logic. Instead the base calls a protected recordDialog(QDialog&) hook, and ScriptedAnswers overrides that to pick up check-dialog text. That means checkMessages, and possibly titles, probably now live in the base. Callers that use then(), titles, checkMessages, unexpected or finished() should compile unchanged, but I still need to confirm those members really moved. I also need to check that the hook runs before the script, so a dialog the script closes is still recorded, and that it runs for unscripted dialogs too. Tests should pin down that the order of scripts is kept, that a dialog with no script still lands in unexpected and is rejected, and that check messages are still captured in order.